Reading a network from scratch is slow on large projects. Each new precedence link immediately updates the successor's record, and successors can sit anywhere among the records, so the reader keeps jumping around the store. Make it faster without changing any link list or count.

Today `network_build_from_successors` loops over observations and calls `observation_build` for each activity. Each link it makes goes straight onto both lists and both counts. The predecessor is the record at hand. The successor side (its predecessor list and `pending_predecessors`) means reaching an arbitrary record per link, which is probably where the time goes on a paged store. My plan is to defer only the successor side while the network is read from scratch, that is, when the link array is still empty. Then I settle all those links in one pass at the end, in link order, so each list comes out exactly as one-by-one adding makes it. I only defer from link 1, because settling assumes nothing was linked before the deferral began.

The loop can no longer return early on a failed build. The deferral must still be settled and ended, so I keep the first error code, settle anyway, and report the build error ahead of any settling error or `reader->status`. The reader needs a field for where the deferral starts, and the links header must describe the weaker invariant while deferring. The test should check successor lists, predecessor lists, `pending_predecessors` and `successor_count` against the one-by-one order. It should cover an activity that appears in two observations and successors named before their own rows. It should run both through the settling table and with the pool refusing it.